The start-up decision runs under a bare core application that never gets the program's name. Any user configuration folder it looks up can therefore differ from the "KORVA Rivo" folder the main application uses. Both should find the same settings folder.

Right now the KorvaApplication constructor sets the application name to the literal "KORVA Rivo" itself. Decide(), though, builds its own QCoreApplication from argc and argv and never names it. CurrentAppDataFolder() relies on QStandardPaths::AppConfigLocation, which is derived from the application name. Any folder lookup during the decision probably falls back to a name taken from the executable, so it can point somewhere other than the main program's folder. Copying the literal into Decide() would leave two strings to keep in step.

Instead I put the naming in one function next to CurrentAppDataFolder(), in the app-data-folder code, and have it use version::ProductName. The KorvaApplication constructor calls it in place of setApplicationName. Decide() calls it right after creating its QCoreApplication and before any folder lookup. The display name and desktop file name stay as they are. A test should check that a bare core application, once named, resolves AppConfigLocation to the same folder the full application does.